Extraction state, graph state and the on-screen message live in process-wide singletons reached through free accessors such as Extraction(), Graph(), GraphFlags() and the global OsdMessage. Tests therefore share hidden state and must reset it by hand. The extraction end-to-end window test should instead read this state from the player session it owns.

Right now the window test for extraction calls ToggleExtractionMode with only the kind. It then checks Graph().ExtractionReady and compares the global OsdMessage with "audio extraction complete". All of these reach static singletons. In the extraction module, for example, Extraction() returns a function-local static ExtractionState. That is the reason tests elsewhere have to call testing::ResetPlayerState between cases. The wider refactor threads a session object through the API: ToggleExtractionMode and the click handlers take a MediumSession&, and flags and extraction state hang off it. So this test has to follow. It should pass the fixture's session into ToggleExtractionMode and read session.graph.ExtractionReady and session.osdMessage.

I could keep thin global shims that forward to a default session. That would leave the hidden sharing in place, and it would hide which session the window really uses. The WindowTest fixture probably exposes a `session` member that the form is built on; I still need to check that the form and the test really share the same object. The includes also change: the test needs the player session header, and the text session header replaces the old osd_message header. The test should still pin down three things: the WAV appears without the timer tick, the completion message is set on the session, and timer1 stays inactive.